When closing a modified plan, the "save changes?" dialog asks in Polish but its buttons show the library's default (English) labels. The buttons should read Tak, Nie and Anuluj, so the whole question is in one language for Polish users.

ZapytajOZapis builds a QMessageBox with Yes, No and Cancel and a Polish title and text. It never sets the button texts, so they come from Qt. Without a loaded translation those stay in English. The application can load Qt's own Polish translation for file and print dialogs, but that only works when the translation files exist. Relying on that here would leave the buttons English whenever the files are missing. So I set the three labels explicitly with pytanie.button(...)->setText. "&Tak" and "&Nie" get accelerators. "Anuluj" gets none, because Escape already cancels. Each button is taken from the box's own standard buttons, so button() should never return null here. I also need QAbstractButton included for setText.

The test helper that answers modal boxes should record the visible button texts, in Yes, No, Cancel order, for those buttons that are present. The closing-with-cancel test should then pin down exactly &Tak, &Nie and Anuluj.